The statements that fetch each page of the line list cannot be reached from outside the class, so nothing checks that a page stays cheap however long the bill history grows. Let tests inspect them and pin down SQLite's plan for them.

Today `TLinePages` builds its page statement in a private `pageSql(bool after, int rows)`. `Open` calls it with `after` false for the first page. `ReadMore` calls it with `after` true, binding P0 to P4 from the last line read. A page is only cheap while SQLite walks the bills by the BizDate index and sorts only within a day. If the plan drifts to a full sort, nothing here would notice. A test that times it would be flaky. Making the test a friend would tie it to private members. So I make the builder public and rename it `PageSql` to match `Open`, `ReadMore` and `TotalQty`. I add a header comment: `rows` 0 means every line left, and the parameters are the date, code, bill and line. The two call sites change with it.

The test skips PostgreSQL, since the plans it checks are SQLite's. It builds put-in and move pages and replaces `:P0`–`:P4` with a date literal. It runs `explain query plan` both before and after refreshing statistics. It expects the BizDate index, with `BizDate>?` on later pages, and "RIGHT PART OF ORDER BY" in the plan.